The keel position dialog is placed with hard-coded pixel geometry and a fixed size, and it exposes its picture, labels and edits as public members named Panel1, Edit1 and so on. It should lay itself out so its rows adapt to fonts and locale. Its widgets should be private, with meaningful names, like the other scalar dialogs.

At present TKOrg_f hands ScalarDialog a fixed QSize(407, 266). It places the picture frame, the three labels and the three edits with setGeometry, using row tops, a column start and a field start computed from constants. The widgets are also public members, so anything could reach into Edit1 through Edit3. Longer label text or a larger font would clip or overlap. I'm moving the trawl and environment dialogs the same way, so this one should follow: the picture goes in a zero-margin vertical layout inside its frame, and the label and edit pairs go in a grid, with the edits held to a fixed width.

The loop already builds arrays of labels and edits, so I keep them as private std::array members instead of six named pointers. That means the header needs <array>. The object names "Panel1", "Edit1" and so on stay, since lookups and saved settings may depend on them. FormShow becomes FillFields to match the base class hook. Callers that used the public members still need a look. A test should find the three edits by object name, check that they show xk, yk and zk, and check that OK stores the values back.